The API reader opens the database beside the program (sys.db) and loads each table whole, with no bounds on how much it reads or how long it runs. A file put in its place can stall or swamp the program. A pipe at that path blocks the open. A view or trigger under a table's name can run without end. A huge table can fill the disk during the sort. Odd column names break the query. The reader should refuse such files with a clear message, and it should be stoppable from outside. A failed read must leave the caller's lists untouched.

Today ManageSql opens sys.db read-only and, in getFunction, takes the table's record, then runs a plain "SELECT * FROM [table] order by [first column]" and walks every row. Names go into the statement inside square brackets. A column name holding "]" therefore breaks the statement or says something else. Nothing stops the file from being a pipe, so the open could wait forever. Nothing checks whether the name belongs to a view. Nothing limits rows, bytes or engine work, and the sort runs before the first row arrives. Category lookup uses indexOf on a growing list, so it is quadratic in the number of categories. A stop request from the caller cannot reach the read at all.

The bookmark store (SQLiteTool) already solved most of this privately: a step budget through sqlite3's progress handler, quotedName, and a schema check against views and triggers. Rather than copy that code, I move it into a shared SqliteGuard unit and use it from both places. The constructor takes an ApiReadLimits and an optional pointer to an atomic stop flag. StepBudget gains that stop flag so an interrupt and a spent budget can be told apart. The shared check takes a list of names, so SQLiteTool passes its two table names and I pass one. SQLiteTool also needs its includes and its checkTables adjusted to the shared version.

In openDataBase I call opensWithoutWaiting before m_db.open() and cap value length with limitValueLength right after. Splitting getFunction is the main structural step. The outer part checks the stop flag, runs checkPlainTables, then reads into local lists under one StepBudget inside a transaction that is rolled back afterwards. That way the size check and the read see the same snapshot. The caller's categories and units change only when everything succeeds. readTable does the actual work and hands its error back instead of logging it. The outer part then logs "was stopped" for a stop and a distinct critical message for a spent budget. Only after those does it fall back to the error.

Inside readTable I quote every name with quotedName and read only the first eight columns, the sort key, six texts and the extra. Before the ordered query I run a count plus a total of the byte lengths over the same select with LIMIT rows+1. That refuses an oversized table before the sort can spill to temporary files. The file may change between the two statements, and the transaction may not have taken its snapshot. So the row loop also counts rows and characters against the limits, which is conservative since a character is at least a byte. The ordered query itself carries LIMIT rows+1 too. A QHash from key to index replaces indexOf.

Edge cases I need to cover: a path that does not exist still goes to the engine, which reports why, and a folder fails at once. A table with six or fewer columns still fails early. An empty table gives a count of zero and a total of 0.0. Exactly `rows` rows are accepted, and rows+1 is refused. A stop set mid-read returns false without a critical message. A failure leaves the output lists as they were.

Tests should cover:
- a view named like the API table, refused;
- a trigger on it, refused;
- a FIFO at the path, not opened and no hang;
- a column name containing a quote or "]", still read;
- a table one row over the limit, and one over the byte limit, refused;
- a tiny step budget giving the "more work" message;
- a preset stop flag returning false;
- categories keeping first-seen order with rows grouped under the right key.